When a window is open to the end of the text and there is plenty of room under the character limit, LineWindow::Put still walks each piece slowly through its usual loop. Large outputs pay for this. Such pieces should be taken quickly, with exactly the same resulting text and counts.

Today Put runs its loop over the input, checking done() on each pass, even when nothing can be cut: the current line is already at or past start_, end_ is not set, and the piece cannot reach limit_. In that case the whole piece belongs in text_. So I add an early path for exactly those conditions. It appends s in one go, adds base::CountLeadBytes(s) to chars_, and advances line_ once per '\n' found with memchr. That keeps later calls seeing the same state the loop would leave.

I use the byte size for the limit check (s.size() < limit_ - chars_). Bytes never undercount characters, so the piece cannot cross the limit. The check is cautious: a piece whose characters would fit but whose bytes do not still takes the existing loop, which handles the cut. The !done() test comes before the subtraction, which probably keeps limit_ - chars_ from wrapping, but I should confirm what done() checks. Tests should compare text_, chars_ and line_ between the fast path and the loop: with multibyte UTF-8, with many newlines, and with a piece sized right at the limit, which must still go through the loop.